With a display available, Korvane still behaves as if it had none: audio errors only reach the log, warnings have no box, there is no tray icon, and until the GUI pages start there is no operator screen at all. Korvane should tell at start-up whether a display exists and use it from then on.

Today start_gui builds the only operator screen, a local PagesScreen that writes status lines to the GuiServer and returns false from show_warning, so warnings fall back to log lines. It then attaches that screen to the log. The screen therefore exists only after the GUI server has started. If the server fails or is never asked for, there is none. Even with a display, the screen cannot show a warning box. Now that start-up creates the error window and sets display_available, the screen should be built once there from the whole Program and attached to the log before anything runs.

That means start_gui must stop creating and attaching a screen. Otherwise it would replace the start-up screen and throw away its warning path to the error window. Whatever screen start-up builds probably has to send status lines to program.gui only when it is set, because start_gui resets gui on a failed start. I also drop the operator_screen include and reword the header comment so it no longer says start_gui attaches the status lines. A test should pin down four things: program.screen is the same object before and after start_gui; status lines reach the pages once the server runs; a failed GUI start leaves logging intact; and without a display, warnings still end up as log lines.